The test LocalAddressesCarryTheDefaultPort fails on machines whose own hostname does not resolve, such as a bare container. On those machines the local-address list is legitimately empty even when port 26000 is free. The test should accept that case and still catch a real failure to list known addresses.

Today, when CmdNetListLocalAddresses returns an empty list, the test opens port 26000 with nlOpen. It expects the open to fail, reasoning that an empty list only happens when the port is taken. That misses a second legitimate cause. If the host's own name does not resolve, there are no local addresses at all, so the list is empty even with the port free, and the test reports a false failure.

I am keeping the port probe but adding a second check behind it. When the socket opens, I ask nlGetAllLocalAddr how many local addresses it knows. The test now fails only if that count is nonzero, meaning the port was free and addresses existed yet nothing was listed. The socket is closed inside the same branch. The comment gets a sentence naming the unresolvable-hostname case. The loop that checks each listed entry is not touched.